The sonar picture drawn from cached stroke coverages is supposed to match what QPainter would draw, but it does not quite. Each channel can be off by up to two levels because the coverage is worked out separately from the painter, in its own finer steps. Near-upright strokes need special handling, and there is a separate path for geometries drawn only once. I want the covered picture to be the painter's own picture, in the opaque format used by export and report and in the premultiplied format used by the widget, so the fast path can be trusted without caveats.

Today PolarImageCoverage works out each stroke's coverage with its own arithmetic from StrokeCoverage.h, in finer steps than the painter uses. The header comment admits the result matches only "within the rounding of the coverages". Near-level caps are where the painter's rasteriser behaves in its own way, so strokes within 1/64 of upright are handed to the painter through LeftToPainter. For non-premultiplied ARGB32 images, BlendStored premultiplies, blends and unpremultiplies after every stroke to copy how the painter stores such pixels. PaintOnce covers a geometry seen only once by computing coverages stroke by stroke and blending at once. All of this exists because the coverage is not the painter's.

The root fix is to take the coverage from the painter itself. PainterStrokes draws each stroke once, in white, on a transparent premultiplied mask the size of the picture, with the stroke at its real position, because the rasteriser's rounding depends on position. The mask's alpha is then the coverage. With that in place the separate coverage arithmetic, the upright special case and the ForEachStrokeCell helper all go away. Blending an opaque colour over a premultiplied pixel with the painter's rounding gives the painter's pixels. I am also dropping the non-premultiplied path rather than reproducing its per-stroke conversion. CanPaint will accept only 32-bit premultiplied or opaque images, and PaintBand no longer takes a premultiplied flag.

Rasterising through the painter is costlier than the old arithmetic, so building coverage for a geometry drawn once no longer pays. PaintOnce therefore goes. In DrawSonarImageCovered, a null coverage from the cache now returns false so the painter draws the strokes, just as an unusable coverage does. This relies on the cache probably handing back nothing the first time it sees a key, which I need to confirm. A stroke reaching beyond the picture still makes the coverage unusable; only a damaged recording's range produces one, and such long strokes would cost more to work out than to draw. Cover should return before allocating the mask when the stroke's rows, padded by the pen width plus one, miss the band.

The tests should compare against a single painter in RGB32 and ARGB32_Premultiplied, not ARGB32. The frame variations can run at a smaller size to keep sanitizer runs short. kLevels stays at 2 only as room for other blend arithmetic, with its comment reworded to say so.